The same logon is judged differently depending on where it comes from. A logon window refuses one thing with one message, while the option read from a session file or from command-line parameters is checked by other rules with other wording. Examples are "Please enter Oracle Username" against "Please enter Username.", and SSH, port or proxy-user checks that only the window makes. Each database kind should have one set of rules and one message per missing or wrong field, whatever the logon's source. A logon saved for a later run may still lack the password. The tests should pin this down.

Today each logon option's Validate is written separately from the logon forms. The shared ValidateServerLogon helper asks for username, password, server and port with generic messages, and TOracleDBLogonOption has its own ValidateLogon asking only for username, password and database. TOracleLogonForm::Validate, meanwhile, asks for the Oracle server IP, the port and its number, the database and the proxy-user restriction, plus the SSH tunnel. All of that is in its own words. So a session file that the window would refuse can pass Validate, and where both refuse, the messages differ.

The cause is that the rules live in two places. I want one per kind: a FindFault on the option that returns the key of the refused setting and its message. The key is what lets a form find the control to focus. A TLogonCheck says where callers differ: whether a password is required, whether everything a later run needs must be named, and where a port was given. Validate and ValidateWithoutPassword then become thin wrappers over FindFault in the base class. I prefer this to keeping form-side checks and copying their messages into the options, because copying would drift again. The SSH checks go into a shared SSHFault for the same reason, keyed "SSHHost", "SSHPort", "SSHUserName" and "SSHPassword".

The existing test walks each kind field by field, but it only looks at Validate's message, so it cannot catch a source-dependent difference. I'll restructure it. Each kind gets a label, a DB type, an optional starting state and a list of steps. Each step records what Validate says and what the loosest check says, both key and message. The loosest check asks for no password, is not complete, and uses FieldPlace. Before every step the test also saves the option to a session section and reloads it with SaveToIni and LoadFromIni, and rebuilds it from parameters. In both cases Validate must give the same message. The old lambdas returning member references are clumsy, so a small Set template over member pointers replaces them. To get parameters, ParamsOf splits the ` name="value"` pairs of ToCmdLineParams. It then adds the password under every read parameter name ending in "_password". It does not handle quotes inside values, which the test data doesn't need.

Some steps cannot go through parameters. DB2 parameters without a port get the default one. No parameter switches SSH on for PostgreSQL. Oracle over TCP/IP parameters carry the server text, not its parts. Those are marked as not checked by parameters.

The loose column has its own edge cases. For InterBase, user, server and port are left to client defaults, so the loose check names Database first. For SQL Server the database may be left to the login's default, so the loose check skips to Authentication. For Access and SQLite a missing file is no fault for a window, but DBF still wants the path to exist. Oracle over TCP/IP covers the proxy-user rule: a username like "app[u]" is refused until it is plain. InterBase starts with a client library that ClientLibraryFault refuses, and then switches to "libfbclient.so.2". The expected messages change to the window's wording, for example "Please input Server." and "Please choice DSN.", typos included.

Beyond this test, every option kind needs its FindFault, and the forms must call it with their check and focus the control by key. Those still need writing or a look. A second test pins the later-run case: for DB2, InterBase, MySQL, PostgreSQL, Oracle and Redshift, ValidateWithoutPassword on an empty logon fails, but never with a message mentioning "Password".